Data-bound edit boxes and memos whose value cannot be changed still look exactly like editable inputs. They keep the white input background whether it is the field itself that is read-only or the window that has marked the widget read-only. An example is the stock quantity on the goods detail window. Users click into these boxes and type without any effect, with no visual hint why. Such boxes should show the window's colour instead of white, and go back to white when the read-only flag is lifted. A box that is merely inactive because its dataset is closed should stay white.

Today DbEdit and DbMemo handle read-only in two places. The data link's onReadOnlyChanged callback calls the base setReadOnly with whatever state the link reports. The public setReadOnly records the widget flag on the link and then applies m_link.isReadOnly(). isReadOnly is true for a missing field, a read-only field, a read-only dataset, or the widget flag, so a closed dataset also makes the edit read-only. Nothing ever touches the palette. The behaviour is right but the look never changes, and that is the whole complaint.

I cannot simply grey the box whenever isReadOnly() is true. That would grey every box while its dataset is closed or read-only. Those are transient states, not a property of the box, and the boxes would flicker grey every time a window reopens its data. So the link gets a narrower question, looksReadOnly, which is true only for the widget's own flag or a field that is read-only. Both widgets then route their two paths through one private applyReadOnly. It keeps setting the real read-only state from isReadOnly and sets the look from looksReadOnly. The callback argument is ignored because the method re-reads both states itself.

For the look, I swap the palette's Base brush for the Window brush. The original Base brush has to be remembered to restore it, since the widget's palette may not be the application default. I keep it in a dynamic property on the widget itself, rather than adding a member to both classes. The presence of that property then doubles as the current state. If the requested state already matches, the helper returns early. Repeated calls, for example on every row change or every callback, therefore neither stack nor lose the saved brush. Restoring clears the property. One free function serves both QLineEdit and QPlainTextEdit because it only needs a QWidget.

The widget test should cover several things. A read-only field greys its box at once. Setting the flag greys an edit and a memo. Moving to the next row keeps the grey. Clearing the flag restores the white. Closing the dataset leaves an editable field read-only in behaviour but still white. The goods window test should check that the stock quantity box is read-only and has Base equal to Window, while an ordinary field does not. The header comment describing read-only behaviour also needs a sentence about the look.